The hostile-text test checks only the editable lists: a text either stays exactly as typed or is refused with the column's limit. Operations that build their own statements are not covered. These include adding a customer, saving a customer field from the entry page, saving a delivery note, picking goods into the working list, saving a return or copying a note's line into one, saving an order or purchase header, and saving the firm's settings. Each of them should either store the exact text or refuse it with a message naming the column and its limit, and leave what was stored untouched.

The current test, EveryListKeepsTheTextOrRefusesItWithTheLimit, walks every list. It writes each hostile text, and when the text fits it reads the newest row back and expects the text unchanged. That covers the grids, whose writes go through one path. Many operations write their own statements instead. Those are headers, new master records, settings, and copies from one table into another. Nothing checks that they keep odd text intact or refuse an over-long one with a usable message. A text that is too long for its column could be cut silently there. It could also surface as a bare engine error that names neither the column nor the limit.

I want a second table of cases beside the list table. Each box carries a name, the column the refusal must name, and the limit. It also carries an optional prepare step, a write that answers the message shown (empty when saved), and a read of what is stored now. Most operations report failure by throwing DbError, so a small helper catches that and returns its message. SaveNote, SaveReturn, SaveOrder and SaveDocument return outcomes with a message instead, and each write turns its outcome into the same form. A shared firm() prepare sets up the flags in 销货单位 and inserts a customer 华美. The note, return and working-list cases need both. A saveNote helper fills cust_sp with one line, builds a NoteInput with a fresh shown number each call, and runs SaveNote with settings read from the stored record.

Copies need care. A text copied from another table can never be longer than that table holds. A note's line name comes from cust_sp, and a return's line comes from a note's line. So each box also records the source's capacity, and the test cuts the hostile text to that length before writing it. For a note's line, the source and the target both allow 100. For a return taken back from a note, the source allows 100 and thd's 名称 only 50. That makes the copy the case where a real refusal must come through AddDeliveredLines with the target's limit. A source of 0 means the text is used as it is.

The assertion is the same as for lists. If the text is longer than the limit, the message must contain both the column name and the limit, and the stored value must equal what it was before the write. This shows the refusal comes before anything is written, not after a partial insert. Otherwise the message must be empty and the read must return the text exactly. Each box runs on its own fresh TempDb, so one operation's leftovers cannot change another's "before" value. Most reads use ORDER BY on the key, descending, with the dialect's limit(1), so they see the newest row.

The engine-level refusal of an over-long text probably has to reach the user through DbError::withDiskTrouble, next to the operation's own summary. Today that method keeps the engine's words only for disk failures. Its comment, and the behaviour behind it, need to extend to a text its column cannot take. Otherwise the column and limit would vanish behind a summary like "could not save". Whether each operation checks lengths itself or relies on the engine's refusal still needs a look per operation. The test does not care which one it is.

The test needs the headers for the settings record, SaveNote, working-list picking and the customer tree. I will also let the formatter rewrap the few existing long calls in this file so the style stays consistent. None of that rewrapping changes behaviour.